The display wrapper script now lives under scripts/gate/. The header's doc comment and the CI failure message of REQUIRE_X_DISPLAY still point at scripts/with-display.sh, so a developer whose OnScreen test fails in CI is sent to a path that no longer exists. They should name the script's current location.

REQUIRE_X_DISPLAY checks hasRealDisplay(). When there is no display, it fails the test in CI (runsInCi()) with a message telling the reader the test runs under scripts/with-display.sh. Outside CI it skips the test. The doc comment above the macro names the same path. The script now sits at scripts/gate/with-display.sh, so both references are stale. The failure text matters most, because it is the hint a developer sees when a CI job runs an OnScreen test without a virtual display. I only correct the path in both places. The macro's logic, the skip text "no X display", and the do/while(false) wrapper stay as they are.

The longer string makes the backslash-continued lines wider, so every continuation backslash has to be realigned to the new width, probably by the formatter. Other references to the old path elsewhere, such as the test runner and build scripts, still need a look. No test pins down the message text, and adding one seems unnecessary.